In the setup dialog, tabbing back into a radio-button group, or returning to the window, can put keyboard focus on a button that is no longer the checked one. This happens for example after a screen reader checked a different option, or after a press was released beside the button. Focus should always land on the checked option so keyboard and screen-reader users stay oriented.

Setup_config builds a fixed tab chain that ends with ok_button, version_button, serch_button and help_button. It also has six radio groups: mode_group, type_group and max1_group through max4_group. Qt remembers which child had focus when the window or group was left, and it restores focus to that child. If the checked state changes without the focus following it, the remembered button goes stale. That happens when an accessibility tool toggles a different radio, or when a mouse press starts on one button and is released elsewhere. The user then sits on an unchecked option.

I don't want to patch each group by hand or override focusInEvent in this dialog. I'd rather put the fix in a small reusable helper in common/, next to placement and trace, that installs on a group widget. Each group then gets it with one call. The tab order stays as it is. A test should check a stale focus child: check another radio programmatically, refocus the group, and expect focus on the checked button.